The world globals header declares globals that do not belong to the world. Among them are the window's hertz, the frame count, the previous pointer y, the debug prompt's flag, the two fonts, the path search's closed-list label and the computer-plays-both-sides test hook. Because of this, the header has to include the font header, and unrelated code is tied to it. Each of these globals should be declared and reset by the module that uses it, so that the world header holds only world state.

At present the world globals header declares Framelimit, FPS, ElapsedLoops, CheckFPS, PrevMouseY, UpdateCh, Font1, Font2, OnClosedList and ComputerPlaysBothSides next to the real world settings. It also pulls in platform/font.h just for ImageFont. ResetKelmoraGlobals is documented to put every global declared there back to its start value, so the world reset probably resets all of these too. Each one has a clear owner. The frame counters and PrevMouseY belong to the frame loop, Framelimit to start-up, UpdateCh to the debug prompt, the fonts to the campaign, OnClosedList to the path search and the both-sides hook to the fighters. I move each extern and definition into its owner and drop the font include. The alternative of keeping a shared header is exactly the problem I'm trying to fix.

Moving the declarations is only half the job, because the reset duty has to move with them. The game-level reset gets a ResetGameGlobals that sets Framelimit back to 60 and zeroes the frame counters, PrevMouseY and UpdateCh. KelmoraStartup has to call it right after ResetKelmoraGlobals so the window still opens at 60 Hz. ResetFighters zeroes ComputerPlaysBothSides. ResetPathSearch takes over resetting the closed-list labels, and its comment should say so. The remaining world reset needs a look so it no longer touches the moved names. Files that relied on the world header for these names, such as the state-dump test, need their new includes. The state-dump test should still print every moved global, now in its owner's section, so a full reset is still verified to restore each one.